Migrating a very long MTEXT entity, one whose contents run to hundreds of thousands of chunk lines, takes far too long and uses several times the text's size in memory. Ordinary drawings are fine, but one huge note can stall the run or exhaust memory. The converted contents, the status and the report must stay exactly as they are today. What is wanted is that time and peak memory grow in step with the text's length, so that large files finish in reasonable time and within a sensible memory budget.

Today `migrateMtext` builds two outputs side by side. One is the new contents in `out.contents`. The other is a UTF-16 copy, `out.newText`, kept "for the report". Every raw span goes through `appendRaw`, which copies the bytes and then walks the same span again with `nextItem` to rebuild its Unicode. `appendNew` appends the converted text to both. Paragraph breaks add `"\\P"` to each. For a huge text that means two bytes per character held on top of the contents string, plus a second parse of everything that is copied unchanged.

The report row already gets its new text elsewhere, from `decodeValue(result.contents, …, row.newText)` when the record is rewritten. So the parallel `newText` in `MtextResult` looks redundant. I still need to search the project for any other reader of `MtextResult::newText` before dropping the field. With it gone, `appendRaw` no longer needs the text buffer or `rules`, `appendNew` keeps only `rules` for the encoding, and `migrateParagraph` loses its `text` parameter. `readParagraph` probably still uses `nextItem`, so that function stays.

The second cost is growth of `out.contents` itself. `appendEncoded` pushes bytes one escape at a time and leaves the string to grow by doubling. During a reallocation the old and new buffers coexist, so a long text can briefly hold up to three times its size. I could reserve once in `migrateMtext` from `contents.size()`, but the encoded size is not known from that: a non-UTF-8 character turns into a seven-byte escape. So I will compute the exact size up front from the same rules `appendEncoded` applies. MTEXT escapes for no-break space, backslash and braces take two bytes, ASCII one, non-UTF-8 characters seven, and UTF-8 two or three. A surrogate pair counts three per unit, six in all against four real bytes. That over-reserves slightly but never falls short. I will check the seven against the actual non-UTF-8 escape branch. The reserve takes the larger of the need and twice the current capacity. A paragraph with many inner codes calls `appendEncoded` once per piece, and an exact reserve each time would copy the buffer over and over, turning quadratic.

Two other spots go quadratic or waste memory on the same input and need changing too. In the record writer, every line runs `std::find` over `f.chunks`, which is quadratic in the chunk count. I will walk a sorted copy instead with a moving index, because the chunk order in the record is not always ascending: a 1 may come before the 3s. `f.chunks.front()` still marks the line where the new contents are written. In the display orderer, the `order` vector of positions costs eight bytes per character. Keeping the non-BN classes directly in a `kept` vector and indexing `resolvedNeutral` by that position saves it. `assignLevels` then walks the bytes and advances its own counter past BN. After a text longer than `1 << 20` bytes the arrays are released, so their memory is not held afterwards.

Edge cases: a paragraph with no text or one that stays as stored is still copied raw. The `joined != whole.text` fallback still copies the whole paragraph and reports Review. The final check that downgrades an unchanged result to Same still compares `out.contents` with the input, so statuses cannot move.

Tests should show that the migrated contents and status are byte-identical to today's for the existing cases. That includes paragraphs with inner codes, shape fonts and multiple `\P` breaks. The estimate must be at least the real encoded length for mixed ASCII, escapes, BMP and surrogate text, in both UTF-8 and non-UTF-8 modes. A record whose chunk lines are out of order must be rewritten correctly. A synthetic MTEXT with hundreds of thousands of chunks should finish quickly, and display ordering above the release threshold must match ordering below it.